When the view redraws a colour map, it draws the plot's frame (title, labels, scales) around the older picture while the new map is computed. A frame built without the map lays the plot out differently: the data area is wider, because no room is kept for the colour scale. The old picture then sits in a frame that does not match it, and the plot jumps when the new map arrives. A plot should be able to show its colour scale without a map and get exactly the layout it has with the map, on large and small pages alike.

As the layout stands, room for the colour scale seems to be taken only when the plot actually holds a colour map. Setting a scale with SetColorScale names the palette, range and label, but it does not seem to reserve the column on the right. The frame that ViewContent::FillFrame builds for slow content has labels, title and axes but no data. So its data box probably reaches further right than the real picture's. I want the plot to be able to show its scale without a map, and the layout to treat that case exactly as if the map were there. One other route would be to put an empty placeholder map into the frame. I would rather not: it needs data it does not have, and it could draw or describe something. Saying outright that the scale is shown is simpler and says what is meant.

The test in the figure tests has to pin the layout down exactly. For each config it builds three figures. The first is filled with the map through Fill. The second is a bare frame with the scale shown. The third is the same frame without it. All three get the same scale, ranges, title, axis labels and top axis. It then compares the data boxes. The first two must be equal in all four coordinates, using exact equality, because any sub-pixel drift would show as a seam. The third must extend further right, which shows the scale really takes room and the equality is not vacuous.

I run it on a roomy 700 by 500 page and on a cramped 320 by 240 one with a deliberately long title. Margins and label shrinking probably behave differently when space is short. Objects held by Fill are released only after the figure goes away, so lifetimes stay as in the other tests.